With autoreset on, a local vector of simulators does not recover when an environment refuses a step. That environment has ended its episode. But nothing resets it, so its later steps keep failing and the slot stays stuck. Such a refusal should count as the end of the episode. The environment should then start a new episode at its next step, the same way the served vector treats its slots.

Right now `WorkerVector::reset` and `WorkerVector::step` pass straight through to `vector_calls::reset_all` and `step_all` and keep no state. `step_all` resets slots that ended normally when autoreset is set. An environment that refuses a call is left as it is, and every later step goes to it unchanged. The shared `step_all` now takes a per-slot `renewing` vector. It steps only the other slots and gives the renewing ones a reset dressed as a step answer, with reward 0 and not terminated. So the worker side needs to track which slots are due for that. I keep a `reset_due_` vector sized to the slot count and build it in the constructor. After every reset or step I refresh it from `vector_calls::refused` on each answer, but only under autoreset. I clear it in `close` along with the slots.

Each entry is overwritten, not or-ed in. A slot that is renewed and answers cleanly is no longer due. A slot whose renewing reset is itself refused stays due. Tests should check three things. A refused step is followed by a step that returns reset-style answers for that slot only. Other slots in the same batched process still step normally. Without autoreset, nothing is renewed.